The check that decides whether a font file holds a single TrueType or OpenType face is written out twice: once in the fontconfig-side copyability test and once in the sfnt parser. The two lists can drift apart. Both places should accept exactly the same set of versions.

Today `copyable` reads the first 12 bytes of the file. It rejects the file unless the big-endian version is 0x00010000, "OTTO" or "true", and a comment notes that collections ("ttcf") and Type 1 or bitmap faces fall outside that set. `SfntFont::parse` does the same test against `kTrueType`, `kOpenTypeCff` and `kAppleTrueType`. Those constants probably hold the same values, but nothing ties the two lists together. If a version is added to one and not the other, `copyable` could approve a file that `parse` then refuses, or the reverse.

I'll give `SfntFont` a public static `isFaceVersion(quint32)` that compares against its own constants, and call it from both places. The explanatory comment moves to its declaration. A missing or short header still reads as 0 through `value_or(0)` and is rejected. A test should pin down that all three versions are accepted and that "ttcf" and 0 are not.